Drawing batches of primitives re-maps every float coordinate through the grid's edge search unless it exactly equals the last value mapped. Wiggle traces and fills almost never repeat a value exactly. Their next coordinate usually lands on the same pixel as the last one, or on the pixel just after it, so the full search runs far more often than it needs to. Mapping should be cheap in those cases and give exactly the same pixels as before.

Right now drawBatch keeps a small memo per axis (lineX, lineY, spanX, fillY) holding the last float and the pixel it mapped to. It skips Grid::col/row only when the new value compares equal to the last one. A wiggle segment starts within half a twip of where the previous one ended, so it is not identical and falls through to map() every time. I will give the grid a cursor that holds the last pixel and its two edges, lo and hi. A value in [lo, hi) then resolves by comparison alone. A value in the next pixel, checked against edge[px+2] when px < last, steps the cursor forward. Anything else falls back to map().

The default cursor sets lo and hi to +infinity, so no finite value is "on" it. NaN fails every comparison and also falls through to map(). After a fresh map I only update the cursor when the result is in 0..last, because results outside that range have no edge pair to store. The fast path must agree exactly with map(), including at boundaries, where a value equal to an edge belongs to the higher pixel. The lambdas in drawBatch become thin wrappers. Tests should compare cursor mapping with plain col/row across edges, before the buffer, past the last pixel, and on NaN.